Tests cannot yet check how the program behaves when the disk fills up mid-write, or whether a failed run left a folder exactly as it found it. On a full disk, a setup sheet could leave a partial SVG with only a vague "cannot write" message, and a new export could leave its folder and XML behind. The wanted outcome is test support for two things: simulating a full disk within the test process without killing it, and capturing a folder's complete state so that before and after can be compared.

The support file currently offers TempDir and fixture paths, with nothing for disk exhaustion or whole-folder comparison. To make a write fail the way a full disk does, without needing a real small filesystem, I can lower this process's RLIMIT_FSIZE soft limit. A write past the limit normally raises SIGXFSZ and ends the process, so I set that signal to ignored while the limit is in force. The write then fails with EFBIG instead. A scoped FileSizeLimit object fits this. It saves the old soft limit and signal handler, caps the new soft limit at rlim_max so the call cannot be refused, and restores both in its destructor. Copying is deleted so the restore happens only once.

For comparing folder states I walk the directory recursively and map each relative path to a description. A link gets "link to" plus its target, a folder gets "folder", and a file gets its raw bytes. I check links before folders so that a link to a directory is not reported as a folder. Names listed in `skipped` are left out at any depth, and disable_recursion_pending stops the walk from entering them. Skipping matches on the entry's filename, not its relative path.

The header needs <map>, <set> and the declarations. The tests built on this should pin down two things. First, an export or setup sheet under a 16 KB limit exits with a failure that names the reason, leaves no piece of a new kit, and leaves the older sheet intact. Second, the limit and the signal handler are restored after the object goes out of scope.